The reader's global symbol handles keep pointing into a heap after the test fixture throws that heap away. The next test can then start with stale handles. Reader tests need a way to clear those handles when a heap is discarded, so that every test starts clean.

Right now intern_reader_symbols fills the rsym handles: readtable, package, the print and format variables, the syntax-type keywords, the case modes, quote and backquote markers, the feature keywords, hash_table and the rest. It interns them into KORVA and KEYWORD. Nothing ever resets them. A test fixture that builds a fresh heap in SetUp and drops it afterwards leaves every handle referring to cells that no longer exist. rsym::value_of only guards against NIL, so a stale handle would be read as if it were live.

I'll add a counterpart beside the interning function that sets each handle back to NIL. I'll declare it in the header with a short note that it is for when the heap is discarded. ReaderTest::TearDown then calls it and also clears sym::t and UnboundMarker. I'm listing the handles in a single loop over their addresses, which is simpler than clearing each one in its own statement. The risk is that the list goes out of sync with the rsym declarations. A handle added later and missed here would quietly stay stale, so I need to compare the list against the header. A test should check that after teardown every rsym handle is NIL and that value_of returns NIL for it.